Two bugs in the picture dialogs. When the user's Pictures folder is configured but does not exist on disk, the load dialog opens in a folder that isn't there. It should open in the home folder instead. Separately, changing the background picture hides and re-shows the main window, and this can leave the window unmapped. The picture should instead be repainted in place. The test of the load button needs to expect the corrected starting folder.

At present FrmJczl::pictureFolder falls back to QDir::homePath only when QStandardPaths returns an empty string for PicturesLocation. On systems where the path is set but the folder was never created, the file dialog starts in a folder that doesn't exist. I'm adding a check that the folder exists, so the fallback covers that case too. The test currently expects files.folders.value(0) to be the raw PicturesLocation. That expectation is wrong on exactly those machines. I'm changing it to compute the same rule: the Pictures folder if QDir says it exists, otherwise the home path.

In the same area, FrmPict::Form_Load and FrmJczl::CmdOext_Click both hide the main window and call showMaximized again just to force a redraw. That races the window manager, which can leave the window unmapped. setBackgroundPicture is probably enough to repaint in place, so I'm dropping the hide. CmdOext_Click should still call showMaximized, but only when the window isn't already visible.